The link tests drive a real Portserver against the simulator, but they only ever exercise Talvor sensors. An inertial system can also sit behind the same serial link, and nothing checks that it is detected and read. A regression there would go unnoticed. I want a test showing that a simulated QUIL7 inertial unit connects over the serial link and is recognised as the right system type. It should also produce a steady stream of inertial data and configuration messages, and feed nothing into the Talvor data path.

The existing tests start talvor-sim on a pty, connect with CNX_TYPE_SERIAL through serial_link(), and pump the window until some Talvor control message appears. The sleeping-sensor test, for example, waits for F_GetTvrStartLoadMsg and then checks the trace and window->data(). The link also exposes an INS control object through F_GetInsCtrlCmd, and the simulator probably accepts an "--ins QUIL7" mode. I should confirm both before relying on them. I'll model the new test on the existing ones: set the software path with F_UpdateCheminSoft, start the simulator in INS mode, connect, then pump until the INS start-load message has been seen and the command FIFO (F_GetTailleFifo) has drained. Waiting only for the first message could leave the initial exchange unfinished and make the counts flaky. I give it a generous 100000 timeout because a full INS load probably takes longer than the 30000 used for the sleeping Talvor.

The test should pin down a few things. F_GetInsSystemType must report INS_SYSTEM_QUILLO7IO. More than ten C_Q_InsData messages and more than ten INS configuration messages should arrive, so the test proves a continuing stream and not a single reply. window->data() must stay empty, which shows the INS traffic is not being misrouted into the Talvor data path. I'll also extend the header comment to mention the inertial system case.